The updater's tests only cover basic refusals, so several limits on what a release server or a local process can make it do are not checked. An install must reject a redirect that leaves https, for both the manifest and the package. It must reject a package file that is replaced before it is installed. It must cap a manifest at one mebibyte and reject deeply nested JSON. A package must stop at its announced length, or at one gibibyte when no length is announced. There must be enough free space before anything is written. Only leftovers from crashed installs may be cleaned up. Tests should pin all of this down.

The suite today checks manifests, signatures, foreign keys and unreachable packages. Its leftover check walks the server directory and fails on any name that merely contains ".program.update-". That is too loose to find the one package file an install is writing, and it says nothing about files other installs leave behind. I want a helper that collects the paths whose names start with that prefix. The leftover check then becomes a comparison against an empty list, and a test can reach into the directory and act on the exact file being written.

Most of the new cases need to observe an install from the inside. I'll wrap the install call so it counts the bytes reported through the progress callback and takes a hook that runs once the download is done. Probably `download_and_install` needs that hook as a new argument, and I need to check how its other callers are affected. A hook at a fixed point is better than a racing thread that swaps files, because the swap then happens deterministically between the write and the rename. For the swap, one of the two cases must be a file holding the genuine signed bytes. That forces the updater to compare file identity rather than contents, and the expected text is "the package file was replaced before the install".

For https, the plain-http manifest copy forces an update and points at a package redirect that also drops to http. I expect InsecureEndpoint with a text containing "not https: " followed by the plain address. The server's package request count must stay the same, no bytes may be received, and the program must stay untouched. Redirects that stay on https must still be followed all the way to a working install. The test server needs a plain port, "/moved/..." redirect paths, a request counter and streamed bodies, so that helper changes too.

Sizes are where the off-by-one risks sit. A manifest of exactly 1 MiB must be read, with a length or chunked. One more byte, or an endless chunked body, must fail with BadManifest and "the release manifest is larger than 1048576 bytes". A manifest of 100,000 nested brackets must be BadManifest, not a crash. For packages: a body one byte longer than its announced length installs, because the extra byte is never read. Exactly 1 GiB with no length is read whole and then fails only on the signature. One byte more is a Network refusal with the "passed 1073741824 bytes" text, and I allow the received count to be at most 1 GiB there rather than an exact figure. An announced length of 2^60 must fail with an Io refusal on free space before any byte arrives.

Cleanup needs a sharp pattern. Files named ".program.update-" plus six letters or digits go. Names that are close but differ must be kept: five or seven characters, an underscore, a suffix, another program's name, a missing dot, or a misspelled infix. Directories and symlinks with a matching name are kept, and so is the symlink's target. A file that another process holds an exclusive flock on is also kept. That probably means each install has to lock its own package file for its whole run, and the cleanup skips anything it cannot lock.

Each install case asserts the error kind and, where it matters, the text, and a refused one then confirms the program file is unchanged and no package file remains. The table-driven loops carry each case's name into the failure output. The cleanup test removes its own fixtures afterwards so later tests start from a clean directory.